Several screens build their line-edit style sheets by hand. Each one spells out the same background, border, radius, padding and focus-colour rules in its own literal string, and the copies have begun to drift apart. The focus-highlight edit should use one shared way of styling text boxes, so its look stays in step with the rest of the interface.

Today FocusHighlight::install sets a QLineEdit style sheet from a string literal. That sheet gives an AliceBlue background, a 1px SkyBlue border, a 2px radius, 1px 3px padding and black text, and turns the background FocusYellow on focus. The summary panel's search box and the password boxes carry near-copies of the same sheet, each with small differences. I want one helper in ScreenParts that builds the QLineEdit sheet from a plain BoxStyle value. Callers then set only the fields that differ from the defaults: here the ground, a radius of 2, vertical padding of 1, and the focus ground. A value type suits this better than per-call format strings, because adding a property later won't mean editing every string.

I am leaving the border unset, so I assume the BoxStyle default is SkyBlue and the default text colour is black. I need to check both in screenparts before relying on them, along with the horizontal padding, which I also leave to the default. The header include goes in here. A test should compare the generated sheet against the old one and confirm it has the same colours, padding and focus rule.